The property editor's item header declares PropertySelectionItem, PropertyAdvEnumItem and PropertyAdvEnumItem2 as bare shells. They have no editor, no value and no set_value behaviour, so rows that pick one of the project's objects by name, or pick a selection, do nothing useful. The range-slider row uses a plain QSlider with no label showing the value. It sits in the shared item file alongside a private writability check. I want these rows to work fully: pick-by-name rows that show "No Selection" or the chosen name and offer the names every selected object shares, and a slider row that moves every writable selected object.

Today the shared item header declares PropertySelectionItem, PropertyAdvEnumItem and PropertyAdvEnumItem2 with only VEXIL_TYPESYSTEM_HEADER, so they inherit PropertyItem's defaults. PropertyRangeSliderItem has real overrides, but its createEditor returns a bare QSlider. Its set_value loops over getPropertyItems and writes through a file-local writable() helper in the source file. That helper is also used by setPropertyValue.

These rows are growing real behaviour, and the enum row alone needs value, backgroundcolor, editor methods and a virtual propertyClass hook for the second variant. Because of that, I'll give each one its own header and source instead of growing the shared file further. The shared file will then only include the new headers from initPropertyItems' translation unit, and QSlider goes from its includes. Splitting brings one problem: the new files need the same writability rule that writable() holds in the anonymous namespace. Copying it would let the rules drift apart, so I'll move it out and export it as isWritableProperty next to isNoValue. It will also tolerate a null property. setPropertyValue switches to the exported name.

The slider editor becomes a SliderEditor widget with a slider and a label. Tests should check several things. Showing a property must not write it, even when the range minimum is above the slider's start. Each drag step writes directly without a command, and the label shows the last value. Re-showing the same property keeps the slider where it is. Read-only selected objects stay untouched, and a read-only row gives a disabled editor. I still need to check that the registration order in initPropertyItems is unchanged after the move.